When the folders are summarised there is no way to learn which record files hold a given pupil's lines. Anything that wants to look again at one pupil, for example to re-read only that pupil's files, has to scan every folder again. The summarising pass should also be able to report, for each pupil, the files whose header lines name that pupil. Each pupil's list should come by date and time, then name, then path. It should also be possible to read a chosen list of files, in the order given, into a reader.

Today `SummariseFolders` walks the folders and passes each file's bytes to `SummaryReader::ReadFileBytes`, which returns nothing. Unreadable files are only counted. Inside the reader, `FileState` keeps a `std::set<std::string>` of the pupils whose header lines appear in the current file, and uses it only so that each pupil's `Files` count rises once per file. That knowledge is thrown away at the end of the file, so a caller cannot build a map from pupil to files without reading everything a second time.

The cheapest source for the map is the reader itself, because it already works out which pupils each file holds. I will have `ReadFileBytes` return those pupils. I will change the set into a vector of `std::string_view` that points at the keys of `summary_`. Map keys do not move, so the views stay valid while the summary lives, and a linear `std::find` is enough for the few pupils a file usually holds. I could instead reuse `FirstPupil`, which `InReadingOrder` already calls, but that gives only the first pupil of a file. A file that holds several pupils must appear in each of their lists.

`SummariseFolders` gets an optional `PupilFiles*` argument that defaults to null, so existing callers keep their behaviour. After a file is read successfully, its path is appended to each returned pupil's list. Unreadable files belong to no pupil. The map is a `std::map` with `std::less<>`, so a pupil can be looked up by `string_view` first, and a `std::string` is built only when a pupil is new. I will also add `ReadRecordFiles`, which reads a given list of files in the given order and counts unreadable ones the same way. That lets a caller feed one pupil's files to a fresh reader.

The order within each list matters. When `inReadingOrder` is false, files arrive in whatever order `ForEachRecordFile` visits them, so each list must be sorted afterwards. The key is the same per-file key that `InReadingOrder` uses under the pupil: date and time from the name first, names without one after, then the name, then the path. I will move that part into a `FileOrderKey` helper returning a tuple. I will rewrite `InReadingOrder` to sort tuples of (no pupil, pupil, `FileOrderKey`), so the two orders cannot drift apart. The hand-written `Keyed` struct and its `std::tie` comparison then go away. The per-file part is defined once, and `std::sort` on the tuples uses the default comparison.

When `inReadingOrder` is true, the files are already read ordered by each file's first pupil, then in that order, and the lists are filled in the order the files are read. I will keep the existing behaviour of building the full file list only in that case, and still walk the folders without keeping a list otherwise. Edge cases include files with the same name in different folders, which the path breaks, and files whose names carry no date and time. There are also files whose name suggests one pupil while their header names another, and the header decides.

The test should read the folders not in reading order and check that the map has exactly the expected pupils. It should check that each pupil's list comes in date-and-time, name, path order, including a file whose name starts with a different pupil's name but whose header names this pupil. It should also cover a repeated file name that appears twice in the list.